The ASCII case-insensitive helpers live in two places. The model layer has its own header with SameTextAscii and AsciiLowerCopy, and the platform layer already offers qz::EqualsNoCase and qz::LessNoCase. Two copies of "compare names without regard to case" can drift apart, and readers must guess which one is meant. I want one shared, locale-independent set in the platform layer that the project text reader, project file loader, CSV importer, enumerations, published properties and the command line all use. Behaviour must not change: only A–Z fold, and bytes above 0x7F stay distinct.

The project text reader leans on case-insensitive ASCII handling throughout. It uses SameTextAscii to recognise the class names TServer, TGroup and TItem, the JSON keys "class", "name" and "group", and the format key that must only appear on the first line. It uses AsciiLowerCopy to build folded keys. Those keys serve the per-line duplicate JSON key check, the per-record duplicate property check, and the reserved-name sets root_names_, group_names_ and item_names_. Generated relies on those sets to avoid names the text will claim later, and WrongGroup uses them to tell a missing group from a misplaced item. Both helpers come from the model's ascii header.

The platform header already has qz::EqualsNoCase with the same meaning, so the model header duplicates it. The plan is to give the platform header a lowering copy as well, and to point every caller at the qz versions. This touches the project file loader's ClassOf and its placement messages, ClassInfo::FindProperty, EnumValue, the CSV importer's header check and reserved-name map, TNamedItem::SetName, and EndsWithCsv in the command line tool. Each of those files except the one holding TNamedItem::SetName swaps its include to the platform header. Before I drop the model header, I still need to search for any remaining includes of it or references to tagsink::SameTextAscii.

Another option is to keep the model header as a thin forwarder so fewer files change. I prefer not to, because it keeps two names for one idea, and that is exactly the ambiguity I am trying to remove. While I am in the platform header, I will also add a transparent hash and equality pair for unordered containers. That would let reserved-name sets be searched by a view without first building a lowered copy. I am deliberately not converting this file's sets and maps to use it yet. The duplicate-key map stores the original spelling as its value so the error can quote both spellings, and it is keyed by the folded copy. Keeping the folded-copy keys makes the switch purely mechanical and leaves every message unchanged.

I need to watch a few edge cases. Folding must stay byte-wise and touch only A–Z. "\xC4" and "\xE4" must remain different names, and the C locale setting must have no effect. The existing platform tests for locale independence cover EqualsNoCase, and the new lowering copy must behave the same way. Empty names also matter. group_names_ receives the folded name even when it is empty, while root_names_ and item_names_ skip empty names. That asymmetry carries over unchanged.

The hash must fold each byte exactly as EqualsNoCase compares it. Otherwise two keys could be equal but land in different buckets. Using AsciiLower inside both the hash and the equality guards against that. I will mark both functors is_transparent so heterogeneous lookup works.

Tests should pin down several things. AsciiLowerCopy("TGroup.\xC4x") must yield "tgroup.\xC4x". "Tag1" and "tAG1" must hash the same. An unordered set built from "Tag1", "TAG1", "tag2", "\xC4" and "\xE4" must hold four entries. A lookup by a string_view "TaG2" must find one entry. On the reader side, the existing tests still need to pass. Those include a line with keys differing only in case being rejected as a duplicate, a TItem naming its group in different case being accepted, and class names matched regardless of case.